When the y axis is scaled automatically and the plot is tall enough to give fine steps, the axis can start exactly at the lowest value. For a line chart that is fine, since a point may sit on the axis. For a bar chart it is wrong: the lowest bar gets no height and looks like a count of zero. This shows up in the count charts with "Auto Scale Graph", in the normal and the enlarged window. Automatic scaling should keep every non-zero bar visible, for positive and negative values, and leave line and point charts as they are.

Today Axis::AutoScale takes the data range, the top and bottom margins, the zero affinity and the pixel count, and returns lo, hi and the ticks. With a data range of 3 to 12 over 350 pixels it picks a step of 1, and 3 is already a whole step, so lo comes out as 3. The minimum lands exactly on the axis. The scale does not know whether it will carry points or bars, and for bars that is the whole problem: a bar of value 3 on an axis starting at 3 has zero height.

The cause is that the lower bound is rounded to a tick, and that tick can equal the lowest value itself. For bars the bound has to lie strictly below the lowest positive value. Mirrored, the upper bound has to lie strictly above the highest negative value. I want to tell AutoScale that the layer is bars and let it move the bound out by one step only when it would otherwise touch the data. Adding a margin for every chart would also move line charts, where a point on the axis is correct. Forcing bars to start at 0 would undo what "Auto Scale Graph" is for. A trailing parameter that defaults to false leaves the existing callers and the existing cases unchanged.

There are several edge cases. When the rounded bound already lies below the lowest bar, as with 12 to 40 giving 10, nothing should move. For -12 to -3 the upper bound goes to -2 and the lower bound stays at -12. Fractional steps such as 0.3 to 1.2 with a step of 0.1 need care, because 0.3 is not an exact multiple of 0.1 in floating point. Whether the bound "touches" the data should probably be decided with a tolerance, so that lo becomes 0.2 and not 0.3 or 0.1. The one-value and no-value cases keep the default.

XYChart also has to pass the flag when it scales an axis that carries a bar layer. That code still needs a look, along with any chart with mixed layers. The count charts probably need nothing more than that, though they deserve a check in both windows at the enlarged sizes.

The table test should cover the new cases next to the point case with the same range, so the difference is visible. The trace should name bars. A chart-level test with a 350-pixel plot and the values 3, 12 and 7 should find a minimum of 2 for bars and 3 for a line. The first bar's hot-spot should be about one step high, roughly 35 pixels.